A form's handler methods are found by name when a stored layout is read, but the method table is an ordinary case-sensitive map. Binding only works because the reader walks every entry and compares names itself. Within the table, "Button1Click" and "button1click" are two different entries, so a handler registered under one spelling does not replace the other. The class registry has its own private case-blind ordering. Names should compare ignoring ASCII letter case only, with every other byte compared exactly, and this should be the same everywhere names are looked up, so a handler is found directly whatever its case.

Today TMethodTable is a std::map with std::less<>. The reader's Handler loops over every entry and calls SameText, so lookup is linear and duplicate spellings can sit side by side. Whichever comes first wins. The class registry keeps its own LessIgnoringCase, which lowers only 'A' to 'Z' and breaks ties on length. The underlying problem is that the map's ordering and the equality used for lookup disagree.

I will move the comparator into a shared text_compare header as TextLess, next to SameText. I will use it both for TMethodTable and for the registry's map, and replace the loop in Handler with a plain find on the string_view. The comparator has to be transparent so that string_view lookups work without building a std::string. I prefer this to keeping the loop and adding a duplicate check on insert. The map then rejects a second spelling by itself, and a single definition keeps the comparator and SameText from drifting apart. The folding must stay ASCII-only. Bytes such as 0xC9 and 0xE9 must not be treated as equal, and '@', '`', '[' and '{' sit just outside the letter ranges and must stay as they are. An empty string equals an empty string, and a strict prefix sorts before the longer name.

The tests should check, over a table of pairs, that SameText is symmetric and that "neither is less" holds exactly when SameText says equal. For unequal pairs, exactly one direction should be less. A separate test on TMethodTable should show that assigning under "button1click" replaces "Button1Click", leaving a size of 2, that "BUTTON1CLICK" finds the new value, and that a near-miss such as "Edit1KeyPres" is not found.